The end-to-end test helpers have grown small one-off utilities and stream-parsing loops that say little more than the standard library already does. The helper that drops param.cfg lines by prefix has only one caller, the play test, and a regex wrapper in that test is used only once. I want the play test, and the suite generally, to be shorter and easier to read while checking exactly the same behaviour as before.

Right now the play test calls game_param_drop(&g, "i_screen_") and then game_param(&g, "i_bogus 3"), and only afterwards reads param.cfg back to count lines for bogus_line. game_param_drop walks the file with an istringstream and keeps every line that does not start with the prefix. This test is probably its only caller, so I'll remove it from the harness and do the work inline. I'll read param.cfg once, strip the screen lines with a regex_replace on "i_screen_[^\n]*\n", append "i_bogus 3\n" to that same string and write it back under ASSERT_TRUE. Because the string I count newlines in is the one I write, bogus_line has to equal the bogus entry's line number. One edge case: a final i_screen_ line with no trailing newline would survive the regex, whereas the old loop dropped it. The generated world probably ends its lines with newlines, but that is worth a look. The file_write call should also be checked to confirm it reports success the way ASSERT_TRUE expects.

The has() wrapper has a single use in the stdout loop. Inlining regex_search on "\n" + out keeps the same leading-newline trick, so patterns that begin with "\n" still match on the first line. The test should keep checking what it checks now: the stderr output is exactly one warning, it carries the right line number, and the expected stdout lines appear.